A dump capture is saved to disk differently from every other save in the program. It writes a temporary file whose name comes from an object address, opened by plain path so it can follow a link or truncate whatever already has that name. It can leave that file behind if the process dies, and it renames over the target whatever kind of entry it is. It also fails outright in a folder that takes no new file. The capture should get the same target checks and replace behaviour as other saves while still streaming to disk.

Today the capture thread has its own CaptureFile class. It opens an ofstream on ".capture-" plus the object's address modulo 1000000 beside the target and appends to it. At Commit, it checks only the owner-write bit through fs::status, which follows links, copies the permissions and calls fs::rename. A FIFO, device or socket with the target's name gets replaced. A folder with the name is only caught when the rename fails. Nothing looks at the target before the capture starts. SaveFileReplacing already handles these cases, but it wants the whole content up front, and a capture can run for a long time.

So I am adding FileSaveStream beside it, with Begin, Append and Commit. To share the target rules, SaveAt's checks become CheckTarget, which runs at Begin and again at Commit because the entry can change while the printer is sending. Where the file system allows it, the temporary file is made without a name, probably with O_TMPFILE, so a killed process leaves nothing behind. Otherwise it is created exclusively under a random name. If the folder takes no new file but the target is writable, the bytes are held in memory and written in place at Commit, matching SaveFileReplacing. Append keeps only the first failure, and Commit reports it. The destructor abandons the save. ThreadSaveToFile then switches to the new class and passes the error by pointer.

Tests should pin down several things:
- A FIFO or folder target is refused at Begin and left untouched.
- A target that becomes a FIFO before Commit is left alone.
- Dropping the stream without Commit leaves the old file and no temporary file.
- The in-place path works in a read-only folder.
- The first write error is what Commit reports.